Sorting the editor's text ("Ordenar") currently builds a separate string for every line before sorting and putting the lines back. With very large texts, say a million lines, that is a lot of needless allocation and memory. The sort should run with the same ordering and cancel behaviour, without making a string per line.

Today RunOrdenar takes the editor's lines as a QStringList, sorts it in place with SortLinesCaseBlind, and hands the list to replaceEditorLines. SortTextCaseBlind already avoids per-line strings. It computes lineRanges over one text, gets an index order from caseBlindOrder over slices of that text, and builds the result from the slices. That order step is local to SortTextCaseBlind, so I want to expose it in the header as a function taking the text and its ranges and returning the index order, or nothing if progress asks to stop. SortTextCaseBlind then calls it. RunOrdenar can take toRawText once, build ranges with LineEnds::EditorParagraphs, get the order, and feed slices back.

SortTextCaseBlind itself would not do here, because the editor replacement goes step by step to show progress. That means EditorLinesReplacement and ToolProgressDialog::replaceEditorLines have to accept a count and a line source instead of only a QStringList. The QStringList overloads should delegate to the new ones. The source's views have to stay valid until finish(). A test should check that the new order matches what SortLinesCaseBlind produces, including for empty text and a trailing empty line, and that it yields nothing when cancelled.